When the program is started inside the catalogue's own folder and that folder refuses new files, the read-only notice says it cannot make a file in "." followed by the reason. That tells the person nothing about which folder is at fault. The notice should name the folder by its full path, written in normal form without a trailing slash, so the person can find it and fix it.

Today `JudgeCatalogue` builds the notice for a folder that takes no new file by putting `files.folder()` straight into the quotes. A person usually starts the program in the catalogue's folder, so the `FileTable` was probably opened with "." and the notice ends up quoting "." as it is. The summary reason, "its folder takes no new file", carries no path, so it can stay as it is. Only the notice a person reads needs a real path. I'll add a small local helper for that. It turns the folder into an absolute path with `std::filesystem::absolute`, normalizes it with `lexically_normal`, and drops a trailing '/' unless the whole path is "/". I use the error_code overload so a failure can never throw in the middle of building a verdict. If it fails, the notice falls back to the folder string as given.

I don't use `canonical`. It would resolve symlinks and needs the path to exist, and the folder the person chose should stay recognisable. A lexical cleanup is enough to remove "." and "..".

A test should change into a temporary folder and open a `FileTable` on ".". It makes writes fail with EACCES through the call seam, calls `JudgeCatalogue`, and checks that the notice contains the `current_path` string in quotes followed by "Permission denied". Afterwards it has to restore the seam and the working directory.